When playback is paused, the audio output keeps the SDL device open. SDL's device thread still wakes for every buffer even when the device is paused, so a paused player never lets the process sleep and keeps using CPU and power to produce silence. The device should run only while the clock runs, and be stopped entirely while playback stands. Resuming must bring sound back at once, at the same rate and channel count as before, so the mixer sees no change.

Right now `open_with` opens the device with frequency and channel changes allowed, builds the mixer from what it obtained, and unpauses it. The device stays open until the destructor. `set_clock` only passes the clock to the mixer. So when the clock is paused, the callback keeps running, and the SDL audio thread keeps waking for every buffer. Pausing the device with SDL would not fix that, since its thread still wakes. Closing the device is the only way to let the thread go.

I plan to open the device in `open_with` just long enough to learn its configuration, then close it because the clock stands at first. I save the wanted spec with the obtained freq, channels and samples. Later openings pass that spec with no changes allowed, so SDL converts to it. That keeps `output_rate` and `output_channels` fixed, and I never have to rebuild the mixer. `set_clock` closes the device when `clock.paused` is set and opens it when the clock is not paused and `device_` is 0. A seek or rate change while playing leaves the device alone. The clock may be set from any thread, so opening and closing happen under a mutex. The destructor closes under that same lock. `SDL_CloseAudioDevice` waits for the device thread, which takes at most one buffer's time. If a later opening fails, I log it and stay closed. `frames_taken` now counts across all openings, and its comment should say so.

Tests need a query for whether the device is open. A test should check that a fresh output has no SDLAudio thread and takes no frames. Each play should open the device and take frames. A rate change while playing should keep exactly one thread. Pausing, and seeking while paused, should leave it closed. Destruction should leave no threads. Existing tests that relied on a paused device producing zeros need to play first.